When the host changes the program, the matching sample set should load on the message thread within about 33 ms, whether or not the editor is open. Today each processor instance runs its own timer for this, which ties set loading to that timer's life. Set loading should behave the same across instances and whichever thread creates or destroys the processor.

Right now TolvekAudioProcessor privately inherits juce::Timer, and timerCallback simply calls loadRequestedSet. The audio thread only sets programChanged, and the timer picks that up on the message thread, while the renderer calls loadRequestedSet between blocks. I still need to look in the .cpp at where startTimer is called, and whether it depends on the editor. A juce::Timer is also meant to be started and stopped on the message thread, and a host that builds or tears down the processor elsewhere breaks that. So I want the poll to stop being part of the processor. I will keep one message-thread poll in PluginProcessor.cpp, ticking every 33 ms. Each instance holds a std::shared_ptr to a small SetPollLink that registers it with that poll. The struct is only forward-declared in the header, so the header does not need the poll's details.

Teardown is the delicate part. The destructor has to detach its link before any member that loadRequestedSet uses is gone. A tick that is already running when another thread destroys the processor must not call into it, so the link needs its own guard. Several instances must each get polled, and the last one gone should probably stop the shared timer. The renderer and the poll may both call loadRequestedSet, so I need to check that clearing programChanged happens only once. A test should check three things. A program change with no editor loads the set on the next tick. A destroyed processor is never ticked. Two instances both pick up their own changes.